Large parameter grids use far more memory than their contents need. Every row of the table model allocates a full set of cell records sized to the column count, even where most cells are empty and plain, and each cell carries its own string and attributes. Grids with many rows therefore grow much larger than their text. Cell storage should be made compact, so that only cells that actually hold something cost space. Everything observable must stay the same: texts, values, locks, backgrounds, list items, and the behaviour of the Qt table adapter and its tests.

The model is moving to one byte buffer per row, with cells written back to back. As a result, `TableModel::Text(column, row)` can no longer return a `const std::string&` into a per-cell string. The other call sites suggest it now returns a non-owning view, probably `std::string_view`: they compare it directly with literals, call `substr` on it, use `emplace_back` instead of `push_back`, and wrap it in `std::string` before using `+`. The `kNoText` empty string is going away for the same reason. In this adapter test, two kinds of use break. First, `BoxOnChange` builds a message by concatenating a `std::string` with `model_.Text(c, r)`, and `operator+` does not accept a string and a view together. Second, several `QCOMPARE` calls put `model.Text(...)` against a `std::string`. `QCOMPARE` wants both sides to have the same type, and its failure output needs a printable type.

The smallest fix that keeps each assertion's meaning is to build a `std::string` from the view at each of these points. That covers the "box over" message, the "caf\xE9" check after a Latin-1 `setData`, the row-order checks against `std::to_string(r)`, and the "abc" and "def" checks after typing and Enter. I could compare against a `std::string_view` instead. But converting to `std::string` keeps the existing expected values untouched and keeps failure messages readable. I also leave the model's interface alone and do not add an owning-string getter just for tests.

One thing to watch is lifetime. A view into a row's buffer is invalidated whenever that row changes. Because of that, every conversion here happens right away, inside the comparison or the concatenation, and no view is kept across `setData`, sorting or editing. The new model test takes over the job of pinning down the buffer behaviour. It checks that neighbouring cells keep their bytes through long texts, through texts whose length needs two bytes, and through a copy made from the same row. This test only has to keep proving that the adapter sees the same texts as before.